The fuzz check for "silence ends a frame" cuts the bytes that arrive after a pause into reads while ignoring candidates that began before the pause and still await their meaningful bytes. A read can then end exactly where such a candidate ends, a place the single-read case never cuts at. The post-pause reads should keep clear of those positions just as one continuous read does, so the property checks what it claims.

Today the paused lambda feeds `before`, then `bytes`, to one FrameAssembler and cuts each part on its own. The unsafe cut positions come from one_read(part, ...) alone, so for the second part only candidates that start inside `bytes` are considered. A candidate from `before` whose header promises meaningful bytes reaching into `bytes` is invisible to that computation. A read may then end where that candidate's meaningful bytes end. That is no safer a place than it is in one read, and random_cuts is meant to avoid it there. Now that the assembler, on a quiet line, lets a candidate whose meaningful bytes are in but whose next byte is not 0 give way to the candidates after it, the cut positions matter for that early candidate too.

I will loop with an index so the second pass knows it is after the pause. When `before` is non-empty, I will also compute one_read on before + bytes and OR its entries at offset before.size() into the per-part mask before passing it to random_cuts. The first part stays as it is. The header comment describing the property needs a clause saying that post-pause reads keep clear of the ends of pre-pause candidates, as in one read. A unit test should pin down a false start whose first padding byte is not 0, followed by a cut-short acknowledgement. The acknowledgement must still come out after the pause.